Some test files pull harness helpers into scope with using-declarations that are rarely needed. In one file `logged_message` is imported for a single use. Tests should name `harness::temp_tree` and similar helpers explicitly where they are used, so the dependency on the harness is clear at each use and the using lists stay short.

Right now this sweep test file has `using harness::temp_tree` at the top of its anonymous namespace. It uses the type in two places: the `dir` member of the `Sweep` fixture, and the `victim` local in the test where a directory is swapped for a link. Other test files do the same. The in-use scan tests import `temp_tree`. The table growth tests import both `temp_tree` and `logged_message`, and `logged_message` serves only one expected-messages vector.

I'll delete those using-declarations and write `harness::temp_tree` (and `harness::logged_message`) at each use. I could keep the declarations or add a namespace-wide using-directive instead. But the point is to make it visible at each use that these types come from the harness. A using-directive would also pull in far more names than needed. `captured_stderr`, `diag_recorder`, `new_table` and `table_ptr` keep their using-declarations. Nothing changes at runtime, so the check is that every test still compiles and passes unchanged. I also need to grep for any remaining bare `temp_tree` or `logged_message` in these files that would stop compiling.